The update check can accept a truncated manifest. When a connection drops partway through the body, the reply can still finish without an error, and whatever arrived is decoded as if it were complete. A short body that happens to decode should count as a failed read, not a manifest.

Right now `finishCheck` reads up to `maxManifestSize + 1` bytes once `deliveredBody(reply)` says yes. It decodes whenever the body is within the size limit. A connection reset mid-body can end the reply with no error, so `deliveredBody` probably still passes, and a prefix that parses becomes an update. My fix compares the bytes read against the announced Content-Length and skips decoding when fewer arrived. That leaves `update` empty, so `manifestRead` comes out false, just as it does for any other bad body. I skip the comparison when a Content-Encoding header is present, because a compressed body arrives unpacked and its length will not match the header. A missing Content-Length also skips the check.

The SteamCMD fetch applies the same rule in its own whole-body helper. I am mirroring that inline here instead of reworking `deliveredBody`, which may have other callers and which I still need to check. Tests should cover four cases:
- a body shorter than the announced length is rejected even though it decodes;
- an exact-length body still decodes;
- an encoded body is not penalised;
- a reply without Content-Length behaves as before.